The General Options dialog shows its controls but does almost nothing with them. The exclusion and file-type lists have no menus, so entries cannot be added, edited, removed, cleared, saved or loaded. The hex editor has no way to browse for a program, and "Minimise to tray" does not change the tray icon or the taskbar button. Escape behaves like a cancel, though every edit already takes effect. The dialog should work fully: list menus, a browse button, a tray toggle that works, Enter or OK to close, and a sensible tab order.

Today the constructor builds the check boxes, the hex-editor line edit, three TListBox controls and a QPushButton wired straight to accept(), plus two TFileDialog objects that share a text-file filter. The labels are anonymous temporaries, and nothing connects to the lists, the tray check box or the dialogs. The header says the controls are the live configuration that the change filter reads, so there is no pending state to commit. The real gap is behaviour, not storage. I am going to split the constructor into CreateControls, CreateMenus, LayOutControls and FormCreate, and keep the labels, sbOk and a new "..." SpeedButton1 as members so tests and other code can reach them.

The three list menus share a shape: a caption paired with a member handler, sometimes a separator. I will build them from one table-driven CreateMenu that takes pointers to members, with a null caption standing for a separator, rather than hand-writing a connect for each item. Every signal goes through RunHandler, which probably catches and reports exceptions in one place. The menus pop up on customContextMenuRequested. Double-clicking an excluded entry removes it, as the "Remove this item" item does.

Closing needs care. The edits stand at once, so I will not add a Cancel button or a QDialogButtonBox; I will swallow Escape in keyPressEvent instead. An event filter on the hex-editor box and on the three lists turns a non-repeating Enter key release into sbOkClick, which accepts. I override done() so FormClose runs for every exit, including the close box. When minimise-to-tray is off and the main form has a tray, FormClose refreshes the taskbar button. cbMinToTrayClick runs at creation and on each click. It either hides the taskbar entry and shows the tray icon, taken from Form1's Image1 pixmap, or reverses that. It does nothing when Form1 or its tray is missing, which matters when the dialog is built in tests.

Several edge cases follow. The browse button must offer any file, since no executable type exists, but the shared OpenDialog1 must go back to the text filter afterwards even if Execute throws; a small scope guard restores it. Both file dialogs start in the home folder. Save commands preset a sensible file name for each list. For file types, adding or loading into one list empties the other, so at most one is filled. The other list is emptied before the extension prompt, even when the user then declines. An empty extension adds nothing. Remove only acts when that list has focus. Edit1Click returns early when nothing is selected. AddExclusion keeps the path from its first separator on, or the whole line when there is none, and skips paths an excluded folder already covers. A shortened entry would exclude nothing, so the path stays whole.

Outside this file, the header needs the new members, handlers, overrides and private helpers. InputForm needs an accessible Edit1 and exec behaviour for AddType to read. I will rework it to match, with its own OK tool button and with Escape ignored. The tab order I set runs check box, excluded list, tray check box, the two type lists, then the hex editor. FormShow sets a horizontal extent of 2000 on lbExcluded so long paths can scroll.

Tests should pin down the label and button texts, the exact menu captions with the separator in the type menus, and the focus-chain order. They should check that adding to one type list empties the other, and record each file dialog's preset name, filter and initial folder, including that the text filter returns after browsing for the editor. They should also cover AddExclusion's trimming and duplicate rule, and that Escape does not close the dialog while Enter does.